The lumeno-signs tool only ever looks for its database password in a single file, lumeno.password, next to the executable. That works when running it from a build tree. An installed copy, though, should follow lumeno's usual rules: look first in the user's own settings, then in a system-wide location. It should still read whichever of these is present. new-password should keep an existing file wherever it is, or else create the user's file, making its folder if needed. Error messages should name the file actually read, or every file that was tried.

Right now the command holds one path, passwordFile_, built from context.toolFolder plus "/lumeno.password". The --password-file option overwrites it, passwordIfAny reads it through platform::readSecretFile, and every error message quotes it. toolFolder does two jobs: it is where the password lives and where the default database is found. Once the tool is installed, those two locations separate. The database can stay under the data folder, but the password should come from a list of candidates. The first candidate is the user's settings file and later ones are system files. main can get that list from platform::currentProgramLocations, which also supplies the dataFolder.

I'm adding a passwordFiles vector to CommandContext, empty by default. Existing callers and tests keep their behaviour because an empty list falls back to toolFolder/lumeno.password. The Command stores passwordFiles_ as a list. --password-file now replaces the whole list with one entry instead of overwriting a string. I'm reading the option into a local variable so that an empty value is still rejected with the same "--password-file needs a path" error. The obvious alternative is to keep one string and choose a file up front in main. That would break new-password, which has to tell "exists somewhere" apart from "doesn't exist, create the first". It would also make messages misleading when nothing was found. So the list has to be carried into the command.

For reading, I'll use platform::readFirstSecretFile, which returns the path it found along with the secret. I record that path in a mutable passwordFile_, because passwordIfAny is const and is called from const helpers. The messages then go through passwordFileNames. If a file was read, it returns that path. Otherwise it joins every candidate with "\" or \"", so the caller's surrounding quotes still wrap each path. That covers the missing-password error, the too-long error, and both mismatch errors. The too-long case and the does-not-match case happen after a successful read, so they name the actual file.

new-password walks the list in order. The first candidate that exists counts as kept, and it is checked with refuseLongPassword if it can be read. I set passwordFile_ before that check so the message names the right file. If a system file exists, the user's settings folder must not be created. If none exists, the new file goes to the front of the list. In an installed setup that is a folder under the user's config that may not exist yet, so I call platform::makePrivateFolders on its parent first and ignore the result. createSecretFile will report the real failure if the folder still cannot be made. A bare filename with no parent path skips folder creation.

main now passes locations.dataFolder as toolFolder and locations.passwordFiles as the list. The context comment should say toolFolder only holds the default database. The test fixture gains a passwordFiles member and passes it through, staying empty for the older tests.

The new test should set a user path under config/lumeno and a system path under etc. It should then check four things. First, create fails and names both paths joined by the " or " wording. Second, once a system file is written, create succeeds, and new-password keeps the system file without making the config folder. Third, after the system file is removed, new-password creates the folder with mode 0700 and the file with mode 0600. Fourth, check on the database, which was made with the old system password, fails with a mismatch naming the user's file specifically.